The gate that keeps backups and restores of a server from overlapping lives in a process-wide table, keyed by the manager's address and the server name, and that table is never freed. Its state does not belong to any manager. If a manager goes away and a new one lands at the same address, the new one could inherit leftover entries. Tests that build several managers also share one table. I want the gate to belong to each manager and share its lifetime, with user-facing behaviour and messages unchanged. Backups stay refused during a restore or while the server is busy, restores stay refused while a backup is being written, and a restore's own safety backup still goes through.

Today the backup code keeps an anonymous-namespace Gate holding a mutex and two maps keyed by a pair of const Manager* and server name. One map counts backups being written and the other records restores by thread id. TheGate() hands out a heap object that is deliberately leaked, with the comment that backups may run during teardown. Backups hold their place through a BackupPass RAII object. Restores go through two free functions, beginRestoreGate and endRestoreGate, declared in a header next to the zip helpers with a forward declaration of Manager.

The problem is ownership. Keying by a raw pointer means the table's entries outlive the manager they describe. A stale entry, for example a restoring thread id that was never erased because a manager was torn down mid-restore, would silently apply to any later manager allocated at the same address. Separate managers also share one mutex for no reason. The free functions in the header exist only so the restore code can reach this hidden global, which is awkward API surface.

I'll move the gate onto Manager. I'm adding a gateMu_ mutex, a map of name to write count, and a map of name to restoring thread id, with std::less<> so lookups take string_view without building a string. The four operations become private members: enterBackup, leaveBackup, beginRestore and endRestore. I considered keeping the static table and just erasing a manager's keys in its destructor. That keeps the pointer-keyed design and the leak, and members are simpler. I'm dropping BackupPass too. createBackup can call enterBackup directly, returning its error, and then build a small local guard whose destructor calls leaveBackup. It only exists once entry has succeeded, so the "entered" flag is no longer needed. The restore side already has its Ungate guard and only needs to call beginRestore and m->endRestore instead of the free functions. The header declarations and the forward declaration of Manager go away.

The logic has to stay identical. If a restore entry exists for the name and it belongs to another thread, the backup is refused with the "正在还原" message. If the entry belongs to the current thread, the safety backup passes and the busy check is skipped. If no restore entry exists, a non-empty busyRefusal refuses with the "正忙" message. beginRestore fails when any write count exists, and also when another restore already holds the name because emplace returns false. I keep busyRefusal being called under gateMu_, as the old code did under its mutex. That fixes a lock order of gateMu_ before whatever busyRefusal takes. I still need to check that nothing takes those locks the other way round. endRestore erases only if the entry is found, which is harmless either way.

The teardown comment is the one thing I must not paper over. With the gate as a member, it lives exactly as long as the manager. Whether a backup can still be running on some thread while the Manager is destroyed needs a look at the shutdown path. If one can, that thread must be joined or drained before the members go. The shared_ptr to the Instance does not keep the Manager alive.

Tests should pin down several cases. A backup from another thread is refused while a restore holds the name. The restore's own thread can back up during it. A restore is refused while a backup is in progress. A backup that fails early, for instance with no world directories, still releases its count so a later restore succeeds. Two managers with a server of the same name never block each other.